Once a letter button has been used it is disabled, but it looks no different from one that is still playable. That is because the custom text colour overrides the greyed look. A used letter should appear greyed, as players expect, and a test should guard this.

SetTextColour currently sets ButtonText and WindowText on the widget's palette without a colour group. Qt then applies that colour to every group, Disabled included. So when a letter's speed button is disabled after a click, its caption keeps the same colour as the enabled ones. Nothing visually marks the letter as used.

I will set the chosen colour only for the Active and Inactive groups. For the Disabled group I will set a fixed greyed colour, so every disabled control keeps a consistent muted look that does not depend on the style. Simply not touching Disabled would leave whatever the style's default is, and on our custom background that may not read well. The background colour constant moves up so both colours sit together.

In the test that clicks "Л", I will check that SpeedButtons[12] is disabled. I will also check that its Disabled ButtonText colour differs from its Active one. That pins down the greyed look without hard-coding the exact colour.